After an export writes a drawing of its own, the dialog closes silently unless there were findings, so the user is never told where the file went. The closing message should name that location, and still list any findings.

Today, once `RunExport` reports `outcome.done`, this dialog asks `exportdlg::FindingsText` for a message and shows it through `m_message` only if the text is non-empty. That text is empty whenever there are no findings, and even when it is shown it never says where a standalone drawing was written. The path is known at the point of success, but it is not passed back in the outcome.

I plan to have the export logic record the output path in the outcome only for standalone runs. One closing text will then start with "written" or "written to %1" and add the findings after it. Here the dialog only switches to that renamed function and uses the same non-empty check, so the host's drawing without findings still closes without a message. The other dialog front end needs the same change, and its message box must be given the closing text.

Tests should cover three cases:
- A standalone run without findings shows exactly one message, and it contains the path.
- A host run without findings shows no message.
- A run with findings shows the findings after the written sentence.